The payroll app's window classes still carry opaque, prefix-style names such as TfmMain, TfmPrnFormK, TfmPrnFormS, TfmPrnItem, TfmMembList and TfmMembEdit, plus a layout row type called TEditItems. These names say nothing about what each window does, which makes the code and its tests hard to read and search. Give them descriptive names that say what each one is for, with no change in behaviour.

Today the main window's handlers for the salary slip layout, the bonus slip layout and the ledger items are members of TfmMain. editSlipLayout builds either a TfmPrnFormK or a TfmPrnFormS behind a SlipLayoutWindow pointer. sbDaichoClick builds a TfmPrnItem on the stack. The names are unclear and hide intent. I am choosing MainWindow, SalarySlipLayoutWindow, BonusSlipLayoutWindow and LedgerItemsWindow, which match the LayoutKind values and the existing SlipLayoutWindow base. I considered keeping the old names as aliases, but that would leave two spellings in use. A clean rename is easier to grep.

This is a pure rename. The guard on year_.period() and isBonusPeriod, the recalculatePeriod calls, the constructor arguments, and rebuildGridAt after edit all stay as they are. The rename has to reach everywhere the names appear. That covers the class definitions and headers, the command table in commands(), where every &TfmMain:: member pointer changes, and the tests. The tests construct the main window, qobject_cast modal widgets to the employee list, the employee editor and the salary layout window, and use TEditItems, which becomes LayoutRow in the slip layout test. Object names such as "sbPrnFormK" and "btOK" are runtime strings that tests look up, so they stay unchanged. Constructor argument indentation may drift after the longer names and is worth a reformat. The existing tests should pass unchanged apart from the type names. The main thing to confirm is that the qobject_cast lookups still find the dialogs, which probably requires Q_OBJECT metadata to build under the new class names.